VarToInteger quietly turns NaN, infinity and huge reals into garbage integers. That covers real values and texts like "inf" alike. Converting such a value to std::int64_t is undefined, so a bad input can land in the configuration as a random number. Such values should raise std::invalid_argument, as non-numeric text already does.

Today VarToInteger sends a double through static_cast<std::int64_t>(std::nearbyint(A)). A string goes through the same cast after ParseReal. std::nearbyint passes NaN and infinity through unchanged, and a value like 1e300 stays far outside the int64 range. The cast is then undefined behaviour. So "inf", a NaN or an overflowed product quietly becomes some arbitrary integer. Other code also rounds this way on its own, for example TEditorValue::ToRaw. Those places should call VarToInteger so they get the same checks.

I'll put the check in one helper and use it for both the double and the string branch. It throws std::invalid_argument when the value is not finite or when its magnitude is above 9.2e18. That bound sits just under 2^63, so any value that passes rounds to something inside int64. Rounding stays nearbyint, ties to even, as the header comment promises. That comment needs a new sentence about the new throws. Tests should cover NaN, the text "inf" and 1e300, and all three should throw std::invalid_argument.